Placing points into the nodes above the subtrees on the writer's thread stalls on memory. Each point probes cells across several levels, and those lookups miss cache one after another. Writing large inputs should go faster by having that memory already loading when a point's turn comes.

Right now write_prepared pulls one point at a time from the PreparedSource and calls placement->place on it straight away. Each cell probe above kSubtreeLevel then waits on memory in turn. Nothing looks ahead, because the source interface only offers next(). My fix is to let a source optionally peek a few points further on. The default returns null, so sources that cannot peek behave as before. DrawnPoints can serve peeks from the batch it is taking and return null once the point would fall past that batch. In the writer loop I peek kPrefetchAhead points ahead and call placement->prefetch on that point before placing the current one, so its cells are loading by the time it is placed.

Prefetching is only a hint. A null peek, a point with fewer path levels than the subtree level, or a stale guess must never change where a point goes. Memory ordering is not a worry because prefetch only reads, apart from filling its own ahead_. A test should check that output with and without a peeking source is byte-identical, including when batches end.